The DCC chat tests that run torva-cli against a real irssi peer carry their own full setup and teardown. That covers starting the ngircd server, launching irssi as "irssipeer", waiting for the MOTD, starting the CLI as "torva", and checking its exit code at the end. Other irssi-facing test suites need exactly the same environment, so this boilerplate is getting copied around. I want that environment defined once and shared, so each suite holds only its own helpers and test cases, and the setup cannot drift between suites.

DccChatWithIrssi derives straight from ::testing::Test and does its own setup. It owns an NgircdServer, a PollLoop, an IrssiPeer and a CliUnderTest. SetUp asserts that irssi's program is installed, that the server runs, that irssi connects with nick "irssipeer" and reaches "End of MOTD", and that the CLI starts as "torva" and shows the MOTD too. TearDown expects cli_->Finish() to return 0. The fixture also defines CliShows, with a 20000 ms default, and CliOutput. Only ChatLine and the chat-specific helper are really about DCC.

I plan to move all of that shared setup into a reusable base fixture, torva::testing::CliAndIrssi, declared in cli_irssi_fixture.h, and have DccChatWithIrssi inherit from it. I could leave the members protected in each suite and only share a setup function. But the test bodies touch irssi_, loop_ and cli_ directly, so the base has to expose server_, loop_, irssi_ and cli_ as protected members under the same names, along with CliShows and CliOutput, keeping the same signatures and defaults. Otherwise the existing TEST_F bodies and the remaining helpers in this file stop compiling or change meaning. The includes for cli_under_test.h, poll_loop.h, irssi_peer.h and ngircd_server.h, and the using-declarations, can go, because the new header has to provide those types. ChatLine still uses std::string, and <string> stays included.

The new header and its build wiring are separate work. The base must do exactly what the old SetUp and TearDown did, down to the nicks, the MOTD waits and the Finish() == 0 expectation, so the DCC tests keep their behaviour. No new test is needed. The existing DCC chat tests passing unchanged is the check, and any other irssi suite that adopts the base confirms the fixture carries over.